Two first-use and error paths misbehave. When a run fails partway, for example because refreshing the stationery tab throws, the files that run was handling must not stay queued. Otherwise the next drop retries them, the same error can come back, and a file the user has moved on from may still be produced. The failure should show once, in a message box that gives the error text and the affected file paths. Then the program should go idle with nothing pending. Separately, on the very first start the start-up window should appear once, followed by the configuration window. Closing the start-up window without logging in should leave setup unfinished, so it shows again at the next start.

The processing side keeps dropped files in an input list that `Run().Inputs()` exposes. A run then works through several steps, and one of them is the wiring's `refresh_stationery_tab`. My reading is that when a step throws, the entries it was working on probably stay in that list. So the next drop, or the next pass of the run loop, picks them up again. The user could get one message box per retry, or the stale file could finally be processed once the cause goes away. Both are wrong. A failure should be final for the entries it hit, and the user should hear about it once.

The fix I want is to catch the exception at the run level and build one message that includes both `what()` and the paths of the affected entries. That message goes through the box handler, and the entries it names are dropped before the program goes idle. The alternative the structure suggests is to leave the entries queued for an automatic retry. I reject it: a lasting fault such as a broken stationery tab would loop, and the user would lose control over which files get processed. Reporting per entry inside the step would also give several boxes for one failure, so I catch the error once, around the whole batch. I still need to check how `processingrun.h` hands the entries to the worker, so that the list is cleared under the same lock used for appending. A drop that arrives while the error is being handled must not be wiped along with the failed entries.

For the first start, the start-up dialog ("TForm5") is modal. A test cannot drive it without blocking. I want `ProgramOptions` to take a callable that shows the dialog, with a default that runs it modally. That keeps production behaviour unchanged and lets a test observe the dialog and return at once. After the dialog, the configuration window must open. Because no log-in happened, `setting::kSetupStatus` must stay "0" so the flow repeats next time. This needs a check of where the status is written today, so that showing the dialog alone does not mark setup done.

The first test pins down several things. Dropping `first` while the hook throws gives exactly one box, and that box mentions both the error text and the path of `first`. The input list is empty afterwards. Once the hook stops throwing, dropping `second` produces `second_output.pdf` but never `first_output.pdf`, and the box count stays at one. Because `fail` is captured by reference and flipped between drops, the same program instance is used throughout.

The second test writes settings for a first start and injects the dialog hook. It waits for the drop window to activate, then asserts three things: the dialog was shown exactly once with the right object name, the configuration window is visible, and the setup status is still "0".